A few spots in the recording tests and the XML escaping code don't match the project's formatting rules. The `<map>` include is out of alphabetical order, and several statements run past the column limit. I'd like these files brought in line with the formatter's style so that running the formatter gives no diff, CI format checks pass, and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the recording module test, `<map>` sits above `<gtest/gtest.h>`, which breaks the alphabetical include order the rest of the block follows. Two statements in `ACaptureNamedWithControlCharactersSurvivesARestart` are also too long. One builds the control-character `name` string and the other is the `EXPECT_EQ` on `outputPath`. Both go past the line limit, and probably that is why a format check complains. The same kind of overlong line appears in `elementText`, where the `escaped` attribute is split, and in one entry of the `EscapedTextReadsBackToTheOriginal` case table. So I'm fixing all of these together rather than just this file.

The fix is only whitespace and ordering. I move `<map>` after the gtest header and wrap each long expression the way the formatter would: break after `=`, and align continued arguments under the opening parenthesis. I considered rewording the test, for example pulling the capture lookup into a local, but that is more than a format fix needs. The string literals, escapes and assertions stay byte-for-byte the same, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.